When a key of the maker is slow to open, the main window shows up late at start-up and stays frozen until the first connection finishes. The key search and open run during the window's first layout, before anything is drawn. The window should appear at once. Until the first connection has ended, it should show a neutral state: no "inserted" or "not inserted" status, and the action buttons disabled. Then it should show the real outcome. Keys plugged in or pulled out during that time must still be noticed, and the start-up reset option must still run afterwards.

Today `Notify` handles "windowinit" by calling `ConnectToken` directly and then, if `ResetOnStart` is set, `RunResetAction`. `ConnectToken` sets the USB HID transport, enumerates, and tries `SelectDevice` over `kMakerProductIds` before updating the status row. "windowinit" arrives during the first layout, before the first frame. So whatever a slow key costs in enumeration and selection is paid before the window is ever painted, and the UI thread is blocked throughout.

I want the first frame on screen first and the key search off the UI thread. In "windowinit" I post a private message to the window instead of connecting. That message is handled only once the first frame has been drawn. Its handler starts a worker thread. The worker does the search and posts a second private message back with the result in wParam.

Running all of `ConnectToken` on the worker won't do, because it updates controls. I'll split it into `SelectMakerKey`, which only touches `token_` and returns whether a key was selected, and `ShowConnectionOutcome`. The worker calls the first, and the UI thread calls the second. `ConnectToken` stays as the two run back to back, for later reconnections.

Before the worker starts, the window needs a state that claims nothing. `ShowConnecting` disables the enroll, verify, format and change-PIN buttons, selects page 1 of the switch, and blanks the status text and the key icon with its tooltip. "Device NOT Inserted" must not flash while the search is still running.

The awkward part is concurrency around `token_`. A `firstConnectionPending_` flag is true from construction until the result is handled. While it is set, `OnDeviceChange` must not enumerate. On arrival or removal it just records `connectAgain_` and returns. Removal needs this too, because the worker may have opened exactly the key that just left. When the done message arrives, I join the worker, clear the flag and show the outcome. If `connectAgain_` is set, I run `ConnectToken` once more. Only after that do I check `ResetOnStart`, so the reset runs against the connection that was actually found.

If the window is closed mid-search, the worker's `PostMessage` to the stale HWND is simply dropped. The destructor joins the thread, so the worker never outlives `token_`.

Start-up elsewhere has to follow. `main` should create the device notice forwarder from a callback run on the UI thread just before the first connection starts; a hook like `SetAfterFirstFrame` is for that. Watching then begins from the first frame, not before the window is visible. `main` probably also needs `ui::UiInitialize()` called before any thread exists. The presence probe in `MakerKeyPresent` should drop its pause function, since only the window's own connection should wait for a slow key. The header needs `<thread>`, `<functional>`, the new members, and a public `FirstConnectionPending()` so tests can wait on it.

Tests that open the main window or the reset dialog must now pump until `FirstConnectionPending()` is false, with a timeout, before pumping to idle. Otherwise they would read the blank state. The reset-at-start tests should still see the warning, "Pass" and a cleared PIN, and the no-key case should still end on "Device NOT Inserted". Worth pinning down too: an arrival or removal during the pending period leads to one reconnection afterwards, the buttons stay disabled until the outcome is shown, and closing the window before the worker finishes is handled cleanly.